When the initializer passed to this lazy one-time value throws, the thread stays recorded as the one currently making the value. A later call on that thread can then be mistaken for a re-entrant call instead of retrying. Every exit from initialization, including exceptions, should clear that mark.

Today I store the current thread id in maker_ before calling init(made), and reset it to a default id only after init returns normally. A false return takes that path and is fine. A throw skips the reset. The unique_lock still releases the mutex, so maker_ keeps this thread's id while ready_ stays false. The earlier part of the function probably compares maker_ with the caller's id to catch recursion. If so, the next attempt on this thread would be misread as re-entry.

I could wrap init in try/catch, reset maker_ and rethrow, but a small scope guard covers every exit in one place. I will scope it tightly so the mark is cleared before value_ is assigned and ready_ is published. The early nullptr return stays inside that scope. A test should have init throw once, then succeed on a second call from the same thread. It should also check that a false return still allows a retry.